When a handler deletes a control while that control's own event or notification is still running, the window cuts everything short. The control's later delegates are skipped, its OnEvent never runs, and the notifiers are told of a null sender. Code further up the stack then has to treat the pointer as possibly freed.

I want such a delete to take the control out of the window straight away, so that no later input, hover, press or lookup reaches it. The object itself should stay whole until the current message is handled, and be freed afterwards. That way the rest of the walk, OnEvent and the notifiers see a live control, and nothing touches freed memory.

Today, deleting a control from inside the handling of its own event frees it immediately. The current tests describe the consequences. In the press test the control is already gone when Send returns, and the test reuses the freed memory to show that the release and the context menu never touch it. In the delegate test the walk over OnEventEvent stops at the deleting delegate, so the After delegate never runs. The control's OnEvent never sees the ButtonDown, and the notifiers receive nullptr as the sender. Every caller above the handler has to assume the object may have vanished under it. Other tests accept the same consequence: the tab layout's SelectPage returns false because "the layout went".

The root cause is that removal from the window and freeing of the memory happen as one step. Stopping each walk early keeps freed memory from being touched, but every place that raises an event must detect the deletion, and delegates or notifiers that expected the call simply lose it. I could keep adding liveness checks after each call site, which is what the current approach implies. That way also forces the notifier to report a null sender, which tells listeners nothing useful.

I am splitting the two steps instead. The delete detaches the control from its window at once: its manager becomes null, and the window forgets it for hit-testing, hover, press, focus, timers and names. The actual free goes into the window's queue of deletions, which runs after the current message is handled. The rest of the walk then needs no special checks. The later delegate finds a whole control whose GetManager() is nullptr, OnEvent for the event in progress still runs, and the notifiers hear of the real sender.

The edge cases are about what happens after the detach. In the delegate test the press first focuses the control, and the deletion happens during that SetFocus. The ButtonDown that would follow must not reach it, because by then it is out of the window. After pumping, FindControlAt at the old position must stop returning it. A later release or mouse move must produce no ButtonUp. For the press/release/context-menu cases, the deleted flag must stay false while the press is being handled, become true once messages are pumped, and the release must still not reach the victim.

Other tests that assumed an immediate free need a look and probably a change. The combo drop-down of a deleted box will likely close only at its next message, so that test should pump until the window is gone. A list's select notification is probably heard only after a pump. SelectPage should now return true, since the layout is out of the window but whole. The memory-reuse helper is no longer needed in the two tests here, because nothing is freed during the call.

The tests should pin down the following. Freeing is deferred but does happen: deleted stays false during the press, then true after pumping. The control is out of its window immediately, seen through GetManager() inside the later delegate. OnEvent still gets exactly one SetFocus, and gets no ButtonDown. The notifier's last sender is the control itself and not null. Input after the pump finds nothing of the control.